The Test menu and its toolbar buttons always show English. The captions and status-bar hints for Start Testing, Into Native Language, Into Foreign Language, Multiple Choice, Hint and Statistics are plain literals that the translation tools never pick up. The caption that flips between "Start &Testing" and "Stop &Testing" while a test runs is also fixed English. The rest of the interface is being made translatable, so a translated build would show a half-English Test menu. These texts should reach translators and appear in the user's language. Behaviour, shortcuts, icons and help topics should not change.

Today the constructor of TTestCommands builds a table of TCommandRow entries and hands it to form.AddCommands. Each row carries an object name such as "miTestStartTesting", a caption, a shortcut, a hint, an icon name, a help context number, a menu and toolbar placement, an action, and enable/check predicates. The caption and hint are bare string literals, so lupdate never extracts them. The start/stop row also has an update callback that builds its caption from QStringLiteral at run time. Whatever language is loaded, that callback sets English text.

The table is a const array of aggregates built at construction. The natural fix is to leave the row type alone and mark each caption and hint with QT_TRANSLATE_NOOP under one shared context, "Commands". That macro only records the string for extraction and leaves the pointer unchanged. The table stays a plain array of char pointers, and the actual lookup happens where the rows become QActions. I am assuming AddCommands, or whatever it calls, translates caption and hint with the "Commands" context. That still needs a look, because if it doesn't, the marks do nothing. I choose one shared context rather than a per-class tr() context for a reason. The review feature, the file commands and the print commands are being marked the same way, and a repeated text like "Prints the current file" then needs only one translation.

The start/stop caption is built at run time, so there I use tr() directly. The lambda captures only testing and not this, but tr is a static member of a Q_OBJECT class, so it can be called without capturing anything. That does put "Start &Testing" in two places, once under "Commands" from the row and once under this class's context from the callback. A translator has to fill in both, and the two should match, or the caption could change when the callback first runs. The callback compares against action.text() before it calls setText. That comparison now works on translated strings, and it still avoids needless updates.

The tooltip in the same callback comes from ToolBarHint. I need to check whether the text passed to it is translated too, or whether it still assembles English. The comment above the callback says the caption and the tip both describe what the command will do, so a translated caption next to an English tip would contradict that.

Several parts of each row must stay exactly as they are. Object names like "miTestPassive" and "tbStartTesting" are probably used for lookup and saved toolbar layouts. Icon names, help numbers 2400 to 2405, menu positions and shortcuts also stay. Only the human-readable caption and hint change. Mnemonics such as "&Multiple Choice" and trailing ellipses stay inside the marked strings so translators can place their own accelerator. The whole row format gets reflowed, and I have to keep the field order intact while doing it, especially in rows like miTestHint, where the enable predicate follows the action.

For tests, I want to pin down three things. First, with no translator installed, every caption, hint and the start/stop toggle text should match the old English exactly, so nothing shifts for existing users. Second, with a test translator for the "Commands" context and this class's context, the menu items should show translated captions and status tips, and entering and leaving testing mode should swap between the translated start and stop captions. Third, running lupdate should extract all six captions and six hints under "Commands", plus the two callback strings.